In edit mode the hex edit cell loses track of its byte. After the window is resized or the page layout changes, the cell keeps its old pixel position, so it can sit over the wrong byte or between cells. When a page is shown, the cell's caret can land anywhere instead of before the first digit. Keys typed while the edit cell has focus also do not reliably drive page navigation (PgUp, PgDn, Home, End, arrows, Delete). The cell should stay on its byte, stay within the page, start with the caret at the front, and let navigation keys work from it.

Today the edit cell's only record of where it is comes from its widget position. In `ShowPage` I read `m_editCell->pos()` and ask `BinEditor::ByteIndexAt` which byte that is. If the byte is past `s.pageEnd`, I move the cell to the last byte using `HexCellW` and `HexRowH`. `SetWindowSize` hides, clears and resizes the cell to `l.editCell` and never places it again. So when cell sizes change, the pixel position points at a different byte, or at none. The position also ignores the hex pane's border, and the caret is left wherever `setText` puts it.

My fix is to treat the cell's row and column (`m_cellRow`, `m_cellColumn`) as the real state and derive pixels from them through `placeEditCell`. `SetWindowSize` then re-places the cell after resizing it. `ShowPage` takes the navigation position, clamps it with `BinEditor::keepCellOnPage`, and places the cell. To read the byte's text, I subtract `m_hexPane->border()` from the widget position before the existing +2 probe into `HexTextAt`. Patching the pixel arithmetic in place would still break on every layout change. After filling the cell I set the cursor position to 0. The empty-file guard `s.FileSize > 0` stays as it is.

`startUp` and `afterOpen` must also use `placeEditCell(0, 0)` rather than `move`. `afterOpen` should clear `EditMode` before `ShowPage` runs so the edit path is skipped.

In `eventFilter`, events on the edit cell go to an edit-cell handler first. Key releases are previewed without being consumed, and a key press clears `m_keyInHand` and `m_keyReceiver`. I still need to check that `previewKeyRelease` reaches `Form_KeyUp` correctly.

Tests should cover these cases:
- a resize in edit mode keeps the same byte under the cell
- a short last page pulls the cell onto its final byte
- the caret sits at position 0 after `ShowPage`
- navigation keys released in the edit cell still page